The sources, this test file included, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments use uneven spacing, and the brace and short-statement layout differs between files. Every real edit ends up mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The settings tests are laid out by hand right now. The member comments in the case table of OnlyASmallRegularFileIsReadAndAnythingElseIsKeptAside line up with three spaces before the `//`. The "malformed" case entry is one long line that runs past the limit. The `userFile` declaration is split across two lines although it fits on one. The long `EXPECT_EQ` calls, one against `SavedSettingsXml` and one against the Russian timeout message, break their arguments in a different place from where the formatter would. None of this affects what the tests check. It only causes friction.

The cause is that the code was never run through the formatter, or was run through it under different rules. The other sources show the same drift. One-line function bodies such as `FailureText` and `Text` sit on a single line. Short `if` statements keep their `return` on the same line. A constructor has its initializer list broken over several lines. The `} // namespace` comment has a single space, and the `if/else` in the program test uses a lone `else` on its own line. So this is a project-wide mismatch and not a problem in one file.

I could fix only the lines that look worst by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get this same churn. Running the formatter over every source and accepting its output as it is gives one consistent result and can be repeated later. The cost is a single large change that touches only whitespace and line breaks, and that is easy to check because it changes no logic.

The edge cases are the places where reflowing could change meaning, and in C++ it cannot here. The formatter moves arguments and lambda bodies between lines but leaves string literals whole. So the Cyrillic messages, the `"\r\n"` pieces in `SavedSettingsXml` and the `ExampleText` literal keep their exact bytes. The `ExampleText` pieces are joined by adjacent-literal concatenation, and that still holds after re-indenting. In the case-table initializers, wrapping the trailing `false, true` of the "malformed" entry onto the next line does not reorder the fields, so `Read` and `Unusable` keep their values. I only need to make sure no literal gets split or merged by hand along the way.

The same pass also reaches the command-line runner, the report printer, the XML fuzz generator and the program tests. Short free functions there get expanded bodies and braces on their own lines, while a short inline member function in the XML fuzz generator collapses onto one line. Guarded returns move to their own line. One constructor collapses to a single line, another empty constructor body becomes `{}`, and `} else` joins onto one line. `TCli::Run` is an example: it keeps the same order of command checks and falls through to `Scan()` as before. I should go over these files for anything that is not whitespace before I accept them.

No new test is needed. The existing suite has to build and pass with its assertions unchanged, since every expected string and flag keeps its value. The useful check is that running the formatter again over the tree, in a mode that only reports differences, finds nothing to change. That confirms the sources now match the formatter's output, which is the whole point of this work.